When the log screen is opened by name, it should select the newest QSO and show its details. Today it uses the scroll target. That target is cleared to -1 after an edit or a QSL mark, so the screen falls back to row 0. In ascending date order, row 0 is the oldest QSO, not the newest.

Right now rebuild() computes a single value, m_scrollTarget. It is -1 unless there are rows, the rows changed and the list is sorted by date. In that case it is 0 for DateDescending and m_count - 1 for DateAscending. AppShell::showLogScreen reuses that value as the row to trigger, clamped with std::max(0, …). After a loadData() that keeps the same rows, the target is -1. The shell then opens row 0, which is wrong in ascending order. The scroll target is correct for its own job, which is to leave the view alone when rows stay put. It just answers a different question.

So I am keeping a separate m_newestRow. It is always computed from order and count and ignores sameRows. m_scrollTarget then becomes sameRows ? -1 : m_newestRow, so scrolling behaves exactly as before. I am exposing the new value as a newestRow property that also notifies on reloaded, and showLogScreen will read it instead of the scroll target. For other orders or an empty list it stays -1, and the shell's clamp still turns that into 0. The test should pin down that after a same-rows reload scrollTarget is -1 while newestRow is still 0.